In the workload comparison report, running a valid date range and then running it again with an end date before the start date shows the refusal message but leaves the previous grid rows and chart on screen. Stale figures look like the answer to the refused query. A refused range should clear both the grid and the chart, including the chart's title.

The ability report already handles this: after the "结束日期早于开始日期" message its grid has zero rows. In the comparison form, the date check in btnOKClick probably returns right after the message, before anything is reset. The grid model and the chart's series and title then keep the results of the earlier run. The fix belongs at that early return, or better at the top of the query path, so the grid model and the chart are cleared before validation. A query that cannot run then never leaves stale output. Clearing only the grid would still leave a misleading chart. I also need to clear the title, because it probably names the old range.

The test extends the existing ability-report case. It closes that form and opens TrptCompareFrm through "acRptCompare" with the first selector at index 0. It runs a single-day range and checks for rows and exactly one chart series. Then it moves the begin date a day past the end and runs again. The test checks the message, zero rows, no series and an empty chart title. The test needs the QChart include.